When the import wizard moves onto the objects page with a large file, it reads every row before anything shows on screen. During that time the wizard gives no sign of how far it has got, and Back and Next stay clickable. There is also no way to give up on a read that is taking too long. The objects page should show progress while the rows are read. Only Cancel should act during the read, and it should stop the read and close the wizard without writing anything. A read that is allowed to finish must keep every row.

Today EnterPage calls m_importer->BuildItems(gdImportingObjects) directly when wpObjects is entered. The importer already has ProgressLabel and ProgressGauge for the save step, which CheckOptions wires to laSaveProgress and gaSaveProgress, but nothing reports progress for the preview read. With a file of tens of thousands of rows the page stays blank, the navigation buttons stay live, and Cancel can do nothing useful in the middle of the read.

I plan a label and a progress bar at the top of the objects page, hidden by default, and I will hand them to the importer as PreviewLabel and PreviewGauge next to the save ones in CheckOptions. The importer side still needs a look: it probably has to update the gauge and let events through while parsing, and it needs a CancelBuild entry point. BuildItems should return whether it completed. I am choosing this over a worker thread because the importer and the tree model already live on the GUI thread. Pumping events from inside the read keeps the change contained.

Because input is taken during the read, a new BuildObjects on the form guards against re-entry. It sets m_building, disables btBack and btNext, resets the gauge to 0 and clears the label, then shows both. Once the read returns it hides them again and re-enables the buttons only if the build actually finished. If BuildItems throws, the cleanup runs before the exception is rethrown, so EnterPage's existing Fail path still works and the page is not left in its building state. I override reject so that while m_building is set it calls CancelBuild first and then closes. That covers both the Cancel button and Escape.

The test should read a file of a large number of rows and watch the gauge's paints. It should check that the gauge is painted several times, that its values never go down, that the first value is above 0, and that the last equals the maximum of rows plus 2 before the grid fills. The buttons must be off at every paint, and afterwards the bar is hidden and both buttons are enabled. Every row should reach both Objects() and the grid model, with spot checks on field values. A second pass clicks Cancel at the first paint and expects the wizard to be closed.